Loading a chart file into a chart can reach outside that chart today. A record marked inherited is matched by name against the whole owner, so a crafted or stray file can change another chart, its series or a control on the same form. Such records should be refused, and the user's chart and the other components should stay as they were. A float property value outside the range its property accepts should be rejected by name, with the property's path in the message. A defined property whose value its owner cannot take should be skipped, the same way a published property's bad value is, so older files keep loading.

Today, when ReadComponentRecord meets a child record flagged ffInherited and has no component yet, it calls FOwner->FindComponent(name). That lookup covers every component the owner holds. The stream itself decides which component it writes into, and the base reader has no way for a subclass to restrict this. I'll move the lookup into a protected virtual, FindInherited(name, parent). The base version keeps the old owner lookup, so plain readers behave as before. The chart reader can then override it and refuse any found component whose GetParentComponent() is not the parent whose record holds the child. I'm passing `parent` in so the override has what it needs to decide. I could filter inside the base reader instead, but generic form streaming may well rely on the owner-wide lookup, so the policy belongs in the chart reader.

For float properties with a declared Range, ReadPropValue currently sets whatever comes in, and every paint then has to cope with it. I'll check the value before SetFloat. It must be finite and within Range->first..Range->second, inclusive at both ends. Otherwise I fail with SPropertyOutOfRange, naming the property. That needs the full dotted path, so ReadPropertyPath stores it in a new FPropPath next to FPropName. Properties without a Range still take any value.

DefineProperty currently calls read(*this) and lets any exception end the whole read. For these properties I want the same tolerance that published properties get. I'll remember the offset, and on a recoverable error rewind to it and go through SkipOrFail, so Error can still decide whether to refuse. The catch order needs care. A new EValueTypeError, derived from EReadError, marks "wrong type or value", and it is skipped. EStreamError means the stream is broken and is rethrown. Any other Exception from the owner's reader is skipped. FormatError has to throw EValueTypeError rather than plain EReadError, so that value mismatches raised inside a defined reader count as recoverable. I still need to check whether EReadError is itself an EStreamError, because that would decide which catch a plain EReadError lands in.

Tests should cover several things. An inherited record naming another chart, or adding a series to it, is refused, and both charts stay untouched. An out-of-range float is refused with its path in the message. A defined property whose reader throws is skipped, and the load continues. Alongside this, the chart-loading side separates applying the settings from moving the contents, and that has its own tests: a logarithmic axis loads into a chart that showed negative values, and failed loads still leave the chart as it was.